The listener that learns from the UNO bridge that a connection has ended is currently a free-standing class in the implementation file. It takes an arbitrary callback, and the code that marks the link as ended lives in a lambda inside `connect`. This is refactoring only, with no behaviour change wanted. The bridge-end handling should belong to `UnoLink` itself, so that the end-of-connection signalling lives in one place next to the state it updates.

Today `UnoLinkEndListener` is a namespace-level `WeakImplHelper1<XEventListener>` that stores a `std::function<void()>` and calls it from `disposing`. The only caller is `UnoLink::connect`. There, a lambda captures `link->m_ending` by shared pointer, locks its mutex, sets `ended`, releases the lock and calls `notify_all` on `changed`. So the real logic sits in a lambda at the call site, and the listener type is a generic adapter with no tie to `UnoLink`. The `Ending` struct is private to `UnoLink`, which is probably why the current design goes through a type-erased callback rather than naming it.

My plan is to declare a nested `class EndListener;` in the header, right after the private `Ending` struct, and define it as `UnoLink::EndListener` in the implementation file. As a nested class it can name `Ending` directly. It will hold a `std::shared_ptr<Ending>` and do the lock-set-unlock-notify itself in `disposing`. Holding the shared pointer rather than `this` matters: the bridge can call `disposing` after the `UnoLink` is gone, and the shared `Ending` keeps the mutex and condition variable alive. The notify stays outside the lock, as before. At the call site, `addEventListener` only needs `new EndListener(link->m_ending)`. A test should check that disposing the bridge still wakes whoever waits on `changed`, with `ended` set, including after the link has been destroyed.